The cocosbuilder loader sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rest of the code uses. Includes are not in sorted order. Trivial one-statement functions are spread over several lines. Because of this, running the formatter on any of these files produces large, unrelated whitespace churn that buries real edits in review. The loader sources and headers should be brought into line with the formatter's output, with no change in behaviour, so that later changes to them stay small and readable.

Right now the node loader wraps long signatures and calls well before the width the rest of the code uses. `parseProperty` and `onHandlePropTypeScaleLock` put their last parameter on a continuation line. The animation `log` call in `dispatch` breaks its arguments across three lines. The menu-handler `resolveSelector` call breaks inside the call instead of after the assignment. `createNode`, a single `return Node::create();`, takes four lines. The include block also lists `CCBResourceLookup.h` after `CCNode+CCBRelativePositioning.h`, which is out of alphabetical order. The sibling loaders share the same pattern: the particle, layer-gradient and scroll-view loaders, plus their headers and the macro header with `CCB_STATIC_NEW_AUTORELEASE_OBJECT_METHOD` and related macros. So this is not one file drifting. These files were probably formatted under older settings, with a smaller column limit, than the ones now in use.

I want to reformat all the affected files in one pass rather than fix them bit by bit as they get touched. Doing it piecemeal would mix layout noise into functional changes for a long time. A single whitespace-only pass is easy to review, because nothing in it should alter tokens. I'll keep the formatter's output as it is and not hand-tune it. The point is that the tool becomes the source of truth, and the next run yields no diff.

There are a few places that need care. The autorelease macros use backslash continuations. Realigning those backslashes to the wider column must not drop or misplace any of them, or the macro ends early. The lambda passed to `resolveSelector` captures `block` and `selector` by reference. Moving the break point must leave its body and capture list untouched. Reordering the includes assumes each header is self-contained. If `CCBResourceLookup.h` quietly relies on something pulled in by an earlier header, sorting could break the build, so I still need to check that. The log format strings must stay byte-for-byte the same. That includes the particle-texture message and the "animation ... is not available" message, where only the argument wrapping moves.

Since no behaviour changes, the check is mechanical. Everything must compile as before, especially the classes that expand the loader macros. Running the formatter again over these files should produce no further edits. If a format check exists in the build or CI, it should pass on these sources afterwards. A comparison that ignores whitespace should show token-identical content, apart from the one include that moves.